The main window lets students run algorithms and fit laws to the measured series, but it never asks them to commit to an expectation first. As a practice exercise, a student should be able to predict, before measuring, which law each series will follow and what its value will be at the largest size. Afterwards they should be able to compare those predictions with the fitted law and with what was measured. Both steps should be reachable from the chart's pop-up menu. Predicting should also be on the toolbar and on a function key.

Today the window builds its actions in CrearAcciones, giving them function keys F4 to F6 for pausing, stopping and viewing the run. The chart pop-up lists ActVerEjecucion followed by the copy and export group. The toolbar places the run buttons and the view-run button before a separator. Nothing offers a prediction step, although the session is gaining Predecir and ComprobarPredicciones. The window only needs to expose them through two new actions, ActPredecir and ActComprobar, connected in Conectar to ActPredecirExecute and ActComprobarExecute.

I create both through the same CrearAccion helper as the other actions. That gives them an object name, a caption and the "Práctica" group, plus tooltips that state the purpose: predict before measuring, then compare against the fit and the measurement. They take icon indices 15 and 16. Predicting gets F7, continuing the run keys, because a student uses it often during an exercise. Comprobar gets no key and no toolbar button. It is a less frequent, deliberate step, so the pop-up menu is enough. In that menu both sit just after ActVerEjecucion, before the N2 separator, so they stay with the run-related entries. On the toolbar I add ActPredecir right after the view-run button and name its widget "btnPredecir", matching "btnVerEjecucion", so tests and style sheets can find it.

Probably the icons 15.svg and 16.svg need to exist in the resources, and EstadoComandos may have to enable Comprobar only when HayPrediccionesSinComprobar holds. That still needs a look. A test should pin down that F7 triggers prediction, that the menu order has both entries before N2, and that the btnPredecir widget exists.